When two lines of a machine-readable zone sit close together on a tall picture, the anywhere detector can lose the zone. The second line falls in the map rows cleared along with the first line, yet it is not counted as part of either line, so its points vanish and no candidate covers both lines. Both lines should still form one zone at every picture height, from low to tall.

Right now MeasureLineBand folds a floor of kMinSide into what the reach lambda returns, so above and below are never below five. The same band tells how many rows get erased from the map and how far the text really reaches. In FindCandidates, a point joins a found line through the band only if band.above or band.below is strictly larger than a default LineBand's, which is five. A band that reaches less than that is therefore ignored, even though five rows on each side were erased. On a tall picture one map row spans several pixels. A second zone line set about 20 pixels below the first then lands inside those erased rows. No later line can claim its points, and the band test rejects them too. The zone is lost.

I keep the two quantities apart. The band gets text_above and text_below, the raw reach, which may be 0. Above and below stay the erased rows, clamped to at least kMinSide. The membership test then becomes simply offset between -text_above and text_below, with no comparison against the least band. A reach of 0 still covers offset 0. The header comment and struct need the new fields. The candidate count in the snapshot code probably has to grow as well, since one zone line alone can now take a slot. The tests should check the new fields for each MeasureLineBand case, including low text whose reach is under five. They should also check that two close zone lines give one region covering both at heights from 220 to 1400.